The preview class still exposes getters for the toolbar container, the print-setup button, the status panel and Panel1, and the EMF player keeps a counter of shapes drawn aliased along with a logical-to-device accessor. Nothing appears to need them any more. They should go, so the public surface only offers what callers actually use.

TVpStandardPreview has an inline getter for each child widget. Toolbar(), PrintSetup(), StatusPanel() and Panel1() look like leftovers: I believe no caller reaches those widgets from outside any more. In the EMF player, DrawOutline increments m_aliasedShapes each time it turns antialiasing off for a shape. AliasedShapes() exposes that count, and LogicalToDevice() hands out m_full. Both accessors are probably unused.

I'll only remove the getters. The m_toolbar, m_printSetup, m_statusPanel and m_panel1 members stay, since the widget still builds and lays them out. In DrawOutline I'll keep the antialiasing switch and its restore exactly as they are, and drop only the counter and its braces. m_full stays too, because the player needs it internally. Before removing anything I need to grep the whole project, tests included, for every one of these names. A reference that still exists means a build failure, not a behaviour change. Since behaviour is unchanged, a clean build and the existing preview and EMF rendering tests are enough.